The benchmarks need to follow the new result of census database creation, which now reports success or failure and no longer a three-way enum. Also, the SQLite shell benchmark ignores a failed creation of its source database and goes on to dump a file that may not exist. It should stop with a clear error.

Today BM_CreateCensusDatabase compares the result of schema::CreateCensusDatabase against schema::CreationOutcome::Created. That enum is going away: creation now returns a ui::Outcome that is either done or failed, since an incomplete file no longer appears under its final name. So the comparison has to become a plain truth test of the call. The message "creation failed" stays as it is. The tests elsewhere already use the result as a boolean through QVERIFY and ASSERT_TRUE, and I follow the same form.

BM_SqliteShellScript builds its source database and throws the result away. If creation fails, the sqlite3 dump runs against a missing or partial file. Its failure would then be reported as "the sqlite3 shell is not installed", which misleads. I check the outcome, call SkipWithError with "creation failed" and return before the shell runs. I don't fall through to the dump, because skipping early keeps the cause of the error accurate.